The IME test rig can bring up uim-xim once, with a fresh home folder, and tear it down only when the test process exits. A test cannot end the input method while the application keeps running and then bring it back. That means there is no way to check that the program notices the server leaving and reconnects when it returns. Tests need to stop the server and start it again on the same display with the same home folder, so its settings and learning survive, in the middle of a run.

Today `startServer` does two jobs. It prepares a per-process home folder under the current directory, clearing it first, and registers `stopServer` with `std::atexit`. Then it forks uim-xim and waits until it announces itself on the display. `stopServer` likewise kills the server, calls `endHelpers`, and deletes the home folder. Neither can be reused to restart mid-run. Calling `startServer` again would wipe the home folder and register the atexit handler a second time. Calling `stopServer` would delete the home folder the restarted server still needs.

I'll split each function along that line. `launchServer` will only fork and wait for the announcement, using whatever `serverHome` already holds. `startServer` keeps the folder preparation and the atexit registration and then calls `launchServer`. On the stopping side, `endServer` sends SIGTERM, resets `server` to -1 and ends the helpers. `stopServer` calls `endServer` and then removes the folder. The public pair is `kgiImeStopServer`, which is just `endServer`, and `kgiImeStartServer`. The start only launches when `server <= 0`, so a second start while one is running returns false rather than spawning a duplicate. Because `endServer` sets `server` to -1, a stop followed by a start works. The atexit cleanup still runs at exit, and `endServer` skips the kill when nothing is running, so it stays harmless after a manual stop.

The header needs the two declarations, with a comment explaining that the helper ends too and that the restart reuses the display and home. `kgiImeDiff` and `kgiImeChange` can go from this file and its header. The composition tests are moving to querying the program's composition window directly, checking its text, its shown state and its screen position, instead of diffing grabs. Nothing should use the pixel diff after that, though I still need to check for leftover callers.

A test should type and compose, stop the server, and check that the composition window hides or nothing breaks. It should then restart, confirm `kgiImeStartServer` returns true once the server announces itself, switch the method on again, and verify that composing and committing still work in the same widget. That pins down that the program reconnects on its own while it keeps running.